Three places build the same offscreen framebuffer by hand. Each makes a framebuffer plus RGBA8 colour and depth-stencil renderbuffers of one size, attaches them and leaves the result bound. Those places are the offscreen picture capture, the kept picture the renderer copies from, and the benchmark target. The copies have already drifted. Capture checks that the framebuffer is complete, but the kept picture never does, so a driver that refuses the framebuffer leaves the renderer drawing into something broken. The wanted outcome is one shared way to make such a target. The kept-picture path should also cope with a refusal by drawing straight to the screen.

In this file, OffscreenTarget::ensure holds a framebuffer_, color_ and depth_ as three members. It creates all three, allocates storage, binds the framebuffer and attaches both renderbuffers inline. Then it checks glCheckFramebufferStatus, and on failure resets only framebuffer_. That reset is enough, because the early return tests framebuffer_, so a later call rebuilds everything. capture binds framebuffer_ before drawing. The renderer's KeptPicture and the benchmark's Target repeat those same seven GL calls almost word for word.

I'll add a RenderTarget struct holding the framebuffer and both renderbuffers, and a makeRenderTarget(width, height) that does the allocation and attachment and leaves the framebuffer bound. Leaving it bound matters here. The completeness check right after the call in ensure reads GL_FRAMEBUFFER, so the helper must not unbind. I'm keeping that check at the call sites rather than putting it in the helper. This file's failure carries a user-facing message about the pixel size, and the renderer only needs a bool, so a helper that returned an error would serve neither well. On failure I reset the whole target to {} instead of just the framebuffer, which also frees the renderbuffers at once. The early return now tests target_.framebuffer. The GL_MAX_RENDERBUFFER_SIZE guard and its message stay as they are, and the header's three members become a single target_.

Beyond this file, KeptPicture::ensure has to return false when the framebuffer is incomplete, and the renderer then falls back to drawing directly into the destination. It also clears valid before rebuilding. The benchmark's Target just holds a RenderTarget built after width and height, so member order matters there and should probably be double-checked. Capture should come out exactly as before: same pixels read back, same error text for oversize and incomplete framebuffers. A test can probably pin down that resizing rebuilds the target and that a same-size call reuses it.